The Start Device dialog, saving a reading set, and the Print Options dialog and its printouts are being brought into the app, but their wording has no place in the shared message catalogue. Today saving with nothing loaded gives no clear answer, and a failed save does not say which file failed, why, or that an earlier file there is untouched. The start dialog needs captions and progress text for its twelve steps, and the printouts need headings whose spacing lines up over the columns. All of this text should live alongside the existing messages so the wording stays consistent and tests can check it.

The catalogue today holds the text for the ID dialog's range errors, the download and live-reading labels, the file errors and the Brivak file filter, and the output messages: nothing to print, Excel not available, and the sheet title. It has nothing for the Start Device dialog, nothing for a save that has nothing to save or that fails, and nothing for the Print Options dialog or the printed headings. The new data commands already need two of these. SaveData refuses when the data window's MODEL is 0 and reports a failed save with the absolute path and the system's reason. The Start Device wiring opens a dialog that needs all of its own wording.

I am keeping every string here as an inline const QString built with QStringLiteral, as the existing entries are. The alternative is to write literals in each dialog. But the catalogue is already where the app's wording lives. Keeping it here means the dialogs, the printouts and the tests all read the same text, and a wording fix is made in one place.

Placeholder order needs care because callers fill the placeholders positionally. The save-failure text takes %1 as the file and %2 as the reason, and SaveData passes them in that order. It also promises that a file saved there before is unchanged. That is only true if the save never overwrites the target until the write has succeeded, so I still need to look at setio::save before the text can be trusted. The waiting text takes the step number, what the step sets, and how many times its frame has been sent. It hard-codes "of 12", so I am adding a twelve-entry table of step names in the logger's order: seconds through year, interval, start, then four groups of four location characters. The count in the sentence and the table size must stay in step. The location warning takes the offending characters, each already quoted by the caller, because the logger keeps one byte per character and such characters would read back differently.

Some strings carry spacing on purpose. The printout headings use leading blanks so the columns line up, and "RH (%)" is padded to the width of the temperature headings. The graph heading is put together from pieces that carry their own blanks. The title prompt has two blanks after the comma. I am noting beside these that the blanks are deliberate, so nobody trims them. The degree sign in the temperature headings and the ellipsis in the waiting text also need to come through intact. The ellipsis is written as an escape, and the degree sign relies on the source being read as UTF-8, which I should confirm the build does.

The print dialog also needs its captions: All, Active Sheet, Select Range, From, To and OK. It needs messages for a start or end time that is not valid, for a printer that cannot be started, and for a printout that fails partway. The graph needs a message for a range with no readings and one for too few readings to draw. These go under the existing Output heading, after the sheet title, so related text stays together.

A test should check several things. The step-name table has exactly twelve entries, matching the "of 12" in the waiting text. The save-failure text, once filled, names the file and then the reason. The printout headings keep their exact widths and blanks, including the degree sign. Save with MODEL at 0 shows the nothing-to-save message and opens no file dialog.